The plugin input reader's version helpers are named after the "spec" version, but what they really pin is the version of the document levels being read: the outer VellamorPlugin element and the inner PipelinePluginInput. That wording muddles the two ideas for anyone extending the reader. Rename them so the names say they describe the document version. Accepted inputs, rejected inputs and error messages must stay exactly as they are.

Today `specVersion10()` returns Version(1, 0, 0, 0, "") and is used for two checks. `PipelinePluginParserImpl::parse` compares the VellamorPlugin root's SpecVersion attribute against it. `readSpec10Input` compares the PipelinePluginInput element's SpecVersion against it. The comment above the helper already calls it the one version of both document levels this reader understands. Naming it "spec" suggests a separate specification artifact rather than the document format version, and `readSpec10Input` carries the same confusion.

I'm renaming both for what they are: `documentVersion10()` and `readVersion10Input()`, and updating the two comparison sites and the single call in `parse`. The XML attribute name "SpecVersion" stays as is, since it is part of the file format. The exception texts stay too, including "spec version 1.0", because callers or tests may match on them. The helpers appear to be file-local, but I still need to search the project for any other references before renaming. Behaviour does not change, so the existing tests should pass untouched. They should still pin that 1.0 input parses and that a mismatched version at either level throws the same message.